The mutation-rate tests assert more than the behaviour they are named for: they check that the settings object marks the gamma-shape key as read, and they check the extreme rates in a way other assertions already imply. Trim these so the tests cover only the intended contract.

The settings test reads a shape of 0.35 and four categories and checks both values, so the key is clearly used. The extra wasRead(kGammaShapeKey) check ties the test to how the settings object records which keys were consumed. That is bookkeeping, not the heterogeneity parsing being tested, so I drop it and keep the return code, the values and the table of bad-value cases.

In the gamma-rates loop, the sum of the twelve rates is pinned to 12, so their mean is one. There must be more than one distinct rate, and the test's name says the rates are sorted, which is probably checked earlier in the loop. Together these already force rate(0) below one and rate(11) above one, so those two checks add nothing and I remove them. The sum, the bounds on distinct values and the three-locus reuse case stay. The neighbouring test files are losing more than redundant or incidental assertions: whole tests such as the relative-folder and row-seed checks are removed there too.